Each test file keeps its own fake host for prompts and message boxes, and its own helpers for building design inputs. The input-validation test leans on a private scripted-dialog helper that nothing else uses. Its tables are long and hard to scan. When a case fails, a prompt-count assert stops the loop, so later cases never run and the output does not show which prompts actually came up. I want this test to use the same shared scripted host and mode shorthands as the other tests. Every table row should be one readable line, and a failure should show exactly what differed. The coverage must stay the same.

Right now the validation test includes its own scripted_dialogs.h and drives ValidateInputs through testing::ScriptedDialogs. Each case is a Case struct whose before and after values are full InputControls built by a small Texts factory, and the mode is spelled out as DesignModeOption::Inductance and so on. After running a case, it asserts the prompt count. It then loops over the prompts and compares each one's first line, cut at the first '\r' by FirstLine, and checks the "Invalid Entry" title. Last, it checks the four texts one at a time. The compare and random-user tests each have a similar fake host of their own. The shared support headers are meant to replace all of these, so this file should move onto the scripted host from support/design_inputs.h and the kInductance, kVoltage and kImpedance shorthands from the test namespace.

The weak spot is the failure reporting. ASSERT_EQ on the prompt count returns from the whole test function, not just from one loop pass. So one case with an extra or missing prompt hides every case after it, and the output only says the sizes differ. I'll gather the first lines into a vector and compare that vector in one step. The title check stays inside the gathering loop. For the texts, I'll use a small value struct holding main, current, frequency and density, with a defaulted operator==. Then the after-state is a single comparison, and when it fails both sides are printed together. That also lets each row be written as brace lists, so most rows fit on one line. I'll keep clang-format off around the table so it doesn't get reflowed.

To fill InputControls from that struct, I'll assign the four fields through std::tie of the control's members against std::tie of the case's const strings. This keeps the order of the fields in one place. Mode is still set from the case. The answers still go in through the host's answer queue. When that queue runs out, the host returns the default, which is how the "default taken" rows get 100000, 10, 117 and 400. I should check that the shared header doesn't also declare something named Texts that would clash once `using namespace test` is in effect.

The second test currently works out its input from the expected text. If the text contains "zero", the main input is "0"; otherwise it is "?". Then it tacks on a separate run with current "x" and density "0", which expects two prompts at once. That's fragile and mixes two ideas together. I'll give every row its own before-texts and expect exactly one prompt per row. The Current row uses "x" with density 400. The Current Density row uses current 5 with density "0". Now the table alone shows which input triggers which prompt.

The things the tests must pin down are unchanged. The order of fields is main, current, frequency, density. Inductance mode ignores the frequency. A blank or cancelled answer asks again. A non-positive value gets the "greater than zero" wording. Blanks around a valid value are kept as typed. The full prompt texts include the user-visible "Indcutance" misspelling in the range prompt, and the comment should say it is intentional. The defaults are 1, 117, 50, 10 and 400.

One ASSERT stays in the second test. It is the single-prompt count, and it needs to be there because the code indexes prompts[0] right after. I'll stream the expected text into it, so that when it fires, the output shows which row failed.